Switching a field to a much smaller unit can break a value: a huge capacitance such as 1e300 F shown in pF is rewritten as a non-finite number, and the unit still changes. A solved result can also be stored when it is finite in base units but overflows in the field's chosen unit. On top of that, each calculator form hard-codes its own box captions, unit kinds and radio captions, and validation messages do not use the field names from the type table. Forms should take captions and names from that table, and overflowing values should be refused instead of written.

Today RadioClick rewrites the real and imaginary texts through FromBaseUnits and StoredNumberText whenever the text is a number. It never checks whether the converted value is finite. So a field holding 1e300 F, switched to pF, gets a non-finite text and a new unitIndex in one step. StoreResult has the same gap. It rejects a value only when value.re or value.im is not finite in base units, but SetComplex then writes it in the field's unit, or in the unit passed in. A base value that is fine can still overflow there.

In RadioClick I convert both parts into local copies first. If either part overflows, I leave the field exactly as it was, keeping the old texts and the old unit, and I call ShowField so the edits show the stored state again. The texts are only committed together through SetTexts, with the unit switched, when both parts convert. Empty or non-numeric text counts as fine and stays unchanged, as it does now. In StoreResult I work out the unit that will actually be used (unitIndex, or the field's own unit when it is -1) and run the value through FromBaseUnits before writing. I refuse the value if the base value or the written one is not finite. The warning comes from NoSolutionMessage. That should probably keep the text "Error: No solution." that the header promises, but it still needs a look.

The second need is duplication. Every form repeats what the type table already knows. The combination form passes the letter as caption, a unit kind from its family and literal radio captions like "Parallel" and "Series". I'd rather add a TypeInfo lookup through FindCalcType and a TypeBox that takes the caption from FieldLabel and the unit kind and complex flag from the table's FieldSpec, leaving only the object-name stem to the form. I could instead keep StandardBox and have every form fetch the table entry itself, but that repeats the lookup in each form. When there is no type info, or the field index lies outside the table, TypeBox falls back to StandardBox with the stem as caption, unit kind 0 and no complex edit, so a base form still builds. AddUnknownGroup and AddConfigurationGroup take their captions from the table's unknowns and configurations in order, and the form supplies the radio object names, plus the group's name and title for the configuration group.

Validation should name fields the way the table does, and the name depends on the configuration. "Z of added Capacitor" and "Z of added Coil" are the same field index. ValidateFields walks the given indices in order and validates each under FieldMessageName for the calculation's current Configuration. It stops at the first failure, whose warning Validate has already shown. It returns false if there is no calculation, no type info, or an index out of range. Finish unwraps a Solved: if it is not ok it shows solved.message, and otherwise it goes through StoreResult so the overflow check applies.

The combination form moves over to TypeBox and the group helpers. The other calculator forms probably should too, and each needs a check that its stems, radio order and unknown order match the table.

Tests should pin the labels and message names: Result and Rout for the resistor result, the dry-volume US label against its shorter name, the configuration-dependent antenna names, an empty name for a field that is never checked, and empty strings beyond the last field. Separately, a test worth writing would switch 1e300 F to pF and expect both text and unit unchanged, and would have StoreResult refuse a value that overflows only in the chosen unit.